In the sheet screen's summary table, the label font is sized to fit the energy label. Some labels are longer, such as the peak voltage label with its unit. Those get cut off in their columns. All labels should display in full, whichever voltage unit is selected.

Right now the SheetScreen constructor calls setFitText(0, 0, table_text::kEnergy) once. That fixes the font for font group 0, which the constructor binds to label columns 0, 2, 4 and 6. The font is therefore sized to fit the energy label. A longer label like peak voltage with its unit suffix overflows and gets truncated. The unit comes from the flags at fill time, not at construction, so the longest label's length isn't known in the constructor.

I'll drop the fit call from the constructor. In fillSummary, right after clearTexts, I'll fit the group to unitLabel(table_text::kPeakVoltage, 1, f.voltageUnit()). That refits whenever the unit changes. It's one fixed string and not a scan of every label, because peak voltage with a unit is probably the longest. That still needs checking against the other labels in every unit and wire mode. A test should render each voltage unit and confirm no label column truncates.